Several source and test files have lines longer than the project's formatting width, and their trailing comments are aligned inconsistently. Reformatting any of these files produces unrelated whitespace churn that makes later reviews noisy. These files should match the formatter's output, so that running it is a no-op and diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the one-line loop in grey_row that appends grey RGBA pixels runs past the column limit, and the loop in the transparent-pixel resample test that checks each output pixel equals 255, 255, 255, 0 is wrapped by hand. The formatter wants the loop body on its own indented line. In the resample test, the EXPECT_EQ then fits on a single line. That is how the formatter breaks things, so I follow it rather than adding braces or hand-wrapping, and the next run stays clean.

The same sweep covers other files: long signatures and calls get wrapped, trailing comments get realigned, and a concatenated string literal gets split. Nothing semantic changes. The bytes, loop bounds and expected values all stay the same. No new test is needed. The existing tests simply have to keep passing, and running the formatter over the tree afterwards should leave no changes.